When a batch walks a folder, each file is reached again by its name long after the listing saw it. If that name has meanwhile been replaced by a link or a different file, the program encrypts, decrypts, checks or deletes whatever the name now points to instead of the file it listed. Sources should only ever be the exact files listed. Deleting a decrypted source should not destroy what may be the only usable copy of the data. Odd file names should show readably in the log, and unreadable folders should count as failed items.

Right now `ProcessItem` joins `paths.folder` and `paths.name` into one string and uses that string for everything. It goes into the log line. It is passed to `TransformItemInPlace` or `TransformToCopy`. It is compared with the destination through `IsSameFile` and handed to `ConfirmCopy`. In `DeleteSource` it gets its attributes reset and is passed to `DeleteFile`. Each of these calls resolves the name again. For a file met during a walk, the listing and the work are separate moments. Between them the name can come to mean a link or a different file, and every step would quietly follow it. The file name shown to the host is also the raw `paths.name`.

The walk now holds each folder open and lists it through that handle. So the item should be reached the same way: opened relative to the folder's handle and kept open from the first check to the end of the item. I am putting that into a small source object built from the folder, the name and the optional walked entry. `Hold()` opens and checks a walked file. It returns false when the file is gone or is no longer the listed one, and a file row of the list needs nothing. `ReadPath()` gives `/proc/self/fd/N` for a held file. Because of that, the transforms and `ConfirmCopy` can keep taking paths and still reach exactly the open file. Rewriting every transform to take a descriptor would also work, but it touches much more code for the same outcome. Re-checking the name with a stat just before each call would still leave a gap after every check, so I am not doing that.

`ProcessItem` then changes in a few places. In in-place mode the transform runs only if `Hold()` succeeds, and it runs on `ReadPath()`. That probably relies on the transform reopening the `/proc` path for writing, which reaches the same inode; this needs a look. In copy mode a failed `Hold()` becomes a failed item before the sole-copy check. The read-only reset of an existing copy switches to `SetEntryAttributesNormal`, which I expect acts on the entry itself rather than on what a link points to; I need to confirm that. `IsSameFile` and `ConfirmCopy` also take `ReadPath()`.

Removal moves into the source object as well. For a walked file it looks up the name again and removes it only if the entry is still a file with the listed device and inode. Otherwise it fails with a "changed" error and the file stays. A file row opens its folder, resets attributes as before, and removes the name. A decrypted source goes to the trash where one exists, because if the key was wrong that source may be the only good form of the data. When no trash exists, it is deleted as when encrypting. `DeleteSource` therefore takes the direction and the source object, and its failure message uses the shown name.

Every name that reaches the log or the host now goes through `ShownName`, so odd bytes display readably while the real name is still used for file access. `ReportUnreadableFolder` is needed because the walk now opens and lists folders itself and must report those that fail. It writes the folder's line ending in "/", marks it failed through `ReportFailure`, and takes the reason from `LastErrorText`, read before the log writes can change it.

Tests should cover these cases:
- Replacing a listed file with a link between the listing and processing must leave the link's target untouched and give a failed item, in both in-place and copy mode.
- A name that changes before removal must survive.
- Decrypting with deletion on should move the source to the trash, while encrypting deletes it.
- A folder that cannot be listed should appear as a failed line ending in "/".
- File rows of the list should behave as before, links included.